The main window and its controls are still called Form1, Option1, Combo1, Check1, Check3d1, Command1, Text1/Text2, Frame5, Frame1, Frame3d3, Panel3d3, kankakuset, kousinbangou, option_x and summary_show. Its loading and click handlers are Form1_Form_Load, Option1_Click, Command1_Click and the like, and the sources sit in a "windows" folder. None of these names say what the thing is, so the window logic and its tests are hard to read and review. I want every window and control to have a name that describes its role. The window's behaviour, texts, layout and help contexts must not change.

Today the main window tests build a Form1 from a temporary family folder and call Form1_Form_Load. They reach the widgets through the ui() accessor from the Form1Controls support header. To read any assertion I have to know by heart that Option1[Format40] is a format radio button, that Combo1 is the band box, that Check1 is the ruled-lines switch and Check3d1 the no-certification switch. Text1 and Text2 are the start and end page boxes, kankakuset is the narrow-spacing menu entry, and Frame5, Frame1 and Frame3d3 are the List A, page-range and band frames. The trouble is only the names. The behaviour the tests pin down is fine.

I am treating this as a pure rename. The class becomes MainWindow and its loader becomes load(). The handlers get names for what they do: formatChosen, startPrint, bandChosen, showPreview. The controls become formatButtons, bandBox, rulesCheck, noCertificationCheck, startButton, startPageEdit, endPageEdit, narrowRowsAction, optionMenu, summaryAction, listAFrame, pageRangeFrame, bandFrame, pageCounter and contactNumber. Band, Mode, Qra, Qth, Rmk1, Rmk2, Jcc and GL already read as the remark items they are, so I keep them. Renaming them too would only add churn. I also move the window headers from windows/ to ui/. The texts header becomes MainWindowTexts, and Form2 and Form3 get names for their roles: PositionCorrectionDialog and ElogExplanationWindow.

I could keep the old member names and put descriptive aliases or wrapper accessors on top. That would leave two vocabularies in the code, and the tests would drift between them. A rename done everywhere at once is simpler to check, because the compiler catches every missed use.

What must not move is anything a user sees or the platform layer relies on. The button captions 印刷開始 and ログ出力 stay. So do the option menu entries in order, the tooltip on the electronic-log button and the "NON" and "ALL" band texts. The help contexts 110, 160 and the window default of 100 stay, and they are still read through the "helpContext" property name, so that property string must keep its spelling. The containment checks matter too: the two List A buttons sit in one frame and the List B and e-log buttons in the page frame. The renamed members must still point at the same parent widgets, and the four buttons must stay exclusive across the two containers.

Besides this test file, the same rename has to go through the main window source and the controls support header. It also touches the print-run tests, the standalone-session tests, where StandaloneSession moves to ui/ and compares the menu bar against optionMenu, and the preview tests. Texts such as RemarksTooMany and OpenALog are now reached through MainWindowTexts. The build files that list the moved sources probably need updating too, and I still need to look for any other caller of the old names.

For tests, I leave every assertion's meaning untouched and only switch to the new names. That includes the design defaults, the empty and one-band work files, several bands, the end page by format and exclusivity. It also covers remarks items keeping their state, the edited end page, ruled lines greying the certification switch, the narrow-spacing toggle, typing into the band box, Enter moving focus from the start page to the end page, and F1 help. If all of these pass with identical expected values, the rename has kept behaviour intact, and that is exactly what the suite should show.